Writing a large network to a file builds each long data record in memory and writes it out only once the whole record has been encoded. The disk stays idle during the encoding, and the encoded record is all held in memory first. When the target is a file being replaced, the record should go out while it is still being encoded. The output bytes must be exactly the same as today. Errors must also be reported as today: a bad row or an oversized record is reported ahead of any I/O error, and a failed write leaves no file behind.

In this test file, the parallel write tests compare the in-memory image from `image_with` for one thread against the image for `parallel(GetParam())`. They cover both good networks and networks whose rows are refused. None of them write to a real file. Once a sink that can write at an earlier offset streams a record as it is encoded and fills in the length field last, the file path has its own behaviour, and that is where regressions would hide: slices written out of order, a wrong length over the placeholder, or a different error once the stream is partly written. So I want a `file_image_with` helper. It writes to a new file in a `testing::TempDir` and reads the file back. When the write fails, it checks that the directory is empty and returns the error, so `expect_same_image` compares error against error.

I use it in both tests with two settings, `{.chunk_rows = GetParam()}` and `parallel(GetParam())`. Setting only chunk_rows forces small waves on a single thread, so the wave loop runs many times even on the small generated networks. The parallel setting covers slices encoded concurrently. Both must match the one-thread in-memory image byte for byte, and for failing networks they must fail with the same first error. The full-disk case, where the limit is reached before a bad last row, belongs with the file-write tests, not here.